The seeding code reads the meet's course from a Meet object held for the seeder's whole life. If the meet set-up changes the course between two seedings, building a later round, seeding combined alternating-sex groups and printing heat sheets should all use the current course.

Today `Seeding::setDB` builds `m_meet` and points it at the database. `buildLaterRound`, `seedAlternatingSexes` and `addHeatSheet` each ask `m_meet->coursekey()`. The course is read afresh from the one-row `MeetCourseSql` query only elsewhere, where the comment says it is read at every seeding. A Meet cursor opened once may hand back a course that predates a set-up edit. It also carries the meet's whole event list just to answer one field. I want every course read to go through `meetCourse()`, probably the helper behind that query. Then I drop the `m_meet` member, its forward declaration and the Meet includes, and reword the comment to say "every use".

In `addHeatSheet` the local `meetCourse` would shadow the function, so I rename it `meetCourseKey`. It still keeps one read for the whole sheet. In `seedAlternatingSexes` the `== 1` test picks which way `SeedCourse` sorts, and that logic stays as it is. I still need to check what `meetCourse()` returns when the Meet table has no row. A test should change `CourseKey` between two calls and check three things: the later round's course, the combined ordering, and the seed-course marker on the heat sheet.